The Command Window menu item does nothing useful in this build. It only pops up a message saying the command window is not available. Users who rely on it to type and run script against the running application's main evaluator have lost that ability. The script debugger is also never set up at startup. The command window should open as a real window tied to the main evaluator, with debugger support present and torn down properly when the application shuts down.

Right now two shell service overrides are stubs. CreateDebugger is empty. ShowCommandWindow ignores its evaluator argument and shows an informational MessageDlg through the dialogs header. The evaluator wrapper, TMainEvaluator, keeps its TKestrinEval in a private unique_ptr and gives no way to get at it. So even a real implementation has nothing to hand the eval-text window. I'll add a const accessor that returns the raw pointer. ShowCommandWindow can then static_cast the IMainEvaluator to TMainEvaluator and pass that eval to ShowEvalText. If the caller passes null, it falls back to script::MainEvaluator(). The cast is only sound because this service is the one that creates these wrappers, which is probably true but worth confirming.

CreateDebugger runs before the main evaluator is created, so the evaluator can pick up the debugger. It creates fmEvalDebugger only if one doesn't exist yet, parented to the Application, and then starts it. The guard keeps a repeated call from leaking a second form. On shutdown, UnregisterServices must stop the debugger and delete the form before StopApplicationScript runs. I need to check whether fmEvalDebugger gets nulled on destruction. A test should start the app and confirm fmEvalDebugger is non-null. It should then click miCommandWindow, find a visible TfmEvalText among the screen's forms, and delete that window.